The C++ sources are formatted inconsistently across the project. Line breaks, brace placement, comment spacing, preprocessor indentation and include order vary from file to file. Every file should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

In this file, attachParameterReadout splits its last two parameters, formatForEditing and announceEditorText, onto separate lines even though they fit together within the column limit. The onDragStart lambda holds a single label.setText call but spreads over three lines with its own braces. Other files have the same drift: short constructors on one line, enums on one line, preprocessor directives indented, comments padded with extra spaces.

I'd rather apply one formatter style to the whole tree than touch up files by hand. A hand pass would leave gaps and drift again. The behaviour must not change at all. Here the onDragStart lambda still captures label, currentValue and formatWhileDragging in the same way. Include reordering needs a check, since moving a header above PluginProcessor.h can expose a header that does not include what it uses. The existing Readout tests should pass unchanged, and a clean build is the real test.